During a net match, the client's "ping:" line sits under its "pak: " figure near the right edge of the screen. When the round trip is long, such as a four-digit figure, the text runs off the right edge and gets cut. Long figures should stay fully visible, and short ones should stay where they are now.

NetMatchDraw puts the ping line at hud.bytesX, the same x as "pak: ", on row kPingLineY. The host's bytesX is at the left edge, so its ping line is fine. The client's is at the right (the test places it at 740 on an 800-wide screen), and "ping: 1234" is wider than the room left there, so it gets clipped. I want to keep the alignment under "pak: " when the text fits, and move it left only by as much as needed. That means taking the smaller of bytesX and kScreenWidth minus the text width. Right-aligning every time would shift the short "ping: -" and "ping: 56" for no reason. Measuring the text needs a DrawTextWidth helper in the draw library, built on platform::FontMeasure at kTextPixelSize, which returns 0 when the font can't be used. In that case the min simply keeps bytesX. I also need to include <algorithm> for std::min.

The test should render three cases and check the pixels against FontRender bitmaps. The host's "ping: 56" should be at x 0. The client's "ping: 1234" should end at the right screen edge, and the test should first assert that this figure really would have overflowed from 740. The client's "ping: -" should stay at 740.